The graphic display's scale dialog has no test that checks a double click end to end. Nothing checks that a double click inside the plot opens nothing while one outside it opens the scale dialog, or that the Y scale chosen there is applied to the graph. A regression in either would go unnoticed.

Today OnScaleSelect runs the scale dialog and, when it is accepted, copies the dialog's auto flags and min/max fields into a temporary CGraphRenderer. That temporary is then passed to SetGraphScales, which copies them again under the lock. The intermediate renderer is an awkward carrier for six values. I'd rather have SetGraphScales take the CScaleSelect itself, declared forward in the header and documented to say the levels are not copied back. The call site then shrinks to a single call. That refactor needs coverage, because a swapped min/max or X/Y assignment would compile silently.

For the test I resize the view to 800 by 600, show it and switch to Command::GraphicDisplay. A double click at the centre, inside the plot, must leave no active modal widget. A double click near the left edge, at x 20, should open the dialog. OnModal then clicks checkAutoY off, enters -1 and 3 in editMinY and editMaxY, and presses buttonOk. GraphSnapshot must show auto-Y cleared and the exact -1 and 3 limits. The point 20,300 is probably outside the plot area, but that still needs a look against the layout.